File names on Linux are raw bytes, but our CString conversions lose bytes that are not UTF-8. Today a name containing an invalid byte reads back as U+FFFD. It then turns into different bytes on the way out, so the file cannot be reopened. It can also collide with a name that really holds U+FFFD. Every file name should survive the round trip from bytes to text and back unchanged. That includes going through wide strings, Format, drops and drag handles. Valid UTF-8 should still read as its normal text.

At present CString::ToLocal8Bit and FromLocal8Bit hand off to QFile::encodeName and QFile::decodeName. Those are UTF-8 codecs that replace any invalid byte with U+FFFD. The mapping is therefore lossy. A name with \xFF reads as U+FFFD and is written back as \xEF\xBF\xBD, which is a different file or none at all. Two distinct names such as "two\xFF" and "two\xFE" also display identically and cannot be told apart. The Qt helpers have no lossless mode, so I am writing both directions by hand.

On the decode side I apply strict UTF-8 rules. Overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences are all rejected. Each rejected lead byte becomes the lone surrogate U+DC00 plus that byte, landing in U+DC80..U+DCFF, and decoding resumes at the next byte. Valid sequences still decode normally, and astral characters become surrogate pairs. On the encode side, a proper surrogate pair is joined back into one code point. A lone U+DC80..U+DCFF gives its byte back. Any other stray surrogate has no byte behind it and becomes U+FFFD. Everything else is UTF-8 encoded. Strictness is essential. If the decoder accepted an encoded surrogate like \xED\xB3\xBF, that sequence would come out as a single raw byte, and the round trip would break.

The lone surrogates also have to survive ToWide, the std::wstring constructor, and Format's %s path. That probably needs a look in those functions, and the drop and drag-handle code should get the same check. The tests should pin down round trips for every malformed case plus a real U+FFFD. They should cover wide text and Format. They should assert that \xFF decodes to 0xDCFF and that it never equals a decoded U+FFFD.